When the standalone app runs on JACK, the audio processor never learns which of its two stereo input ports actually have something connected. It cannot tell a mono source wired to one port from a true stereo pair, or from no connection at all, so it cannot adapt its input handling. The processor should always know the current connection state of each input. That state must stay correct as devices change and JACK ports are connected or disconnected, and also after the user resets the state and a new processor is created.

JackEffectSetup currently holds the device manager, the mute Value and the settings. It records whether we are on JACK at construction, applies the mute choice, and listens for device-manager changes. In changeListenerCallback it returns early when the JACK state has not flipped. When it has flipped, it adjusts the audio setup. Nothing passes input connectivity on to the processor. With JACK, the device's active input channels match the ports that are connected, so getActiveInputChannels() is the natural source. Bits 0 and 1 give left and right.

The processor is not a stable object. The standalone window replaces it when the user resets the state, so keeping a reference would leave it dangling. I'll take a std::function returning ConnectedInputs* and call it on every notification, treating nullptr as "nothing to tell". The app wires it up with a dynamic_cast to WydenzaAudioProcessor on the window's current processor. A new helper, tellConnectedInputs, looks up the inputs and the current device. When we are on JACK and a device exists it passes connected[0] and connected[1]. Otherwise it passes an empty BigInteger, so both inputs read false. I call it in the constructor right after applying the mute choice, on the early-return path (the same device with connections changed probably shows up there), and after a JACK switch has been handled. If the switch calls setAudioDeviceSetup, it probably triggers another change callback too. That is harmless because the update is idempotent.

ConnectedInputs needs a set(left, right) method. The processor needs getConnectedInputs(), and I still need to check both exist with thread-safe storage, since the audio thread reads them. Tests should cover these cases: only the left port connected, both connected, leaving JACK reports neither, a null processor lookup does nothing, and after the processor is replaced the new one receives updates.